Several test fixtures, including ProcessStart here, each repeat the same setup: map drive 3 to the root and drive 4 to a fresh temporary volume, and in some cases save and restore the working directory. The copies already drift apart. All of them should share one common setup so they behave alike and new tests need no copy.

Today ProcessStart derives straight from ::testing::Test and holds its own ScopedDrives and TempDir volume. Its SetUp maps drive 3 to "/" and drive 4 to volume.path(). FileServices, LabelReader, Startup, Browser and BrowserOptions carry near copies, some of which also save the working directory and restore it in TearDown. I am moving that setup into a shared VolumeTest base in support/VolumeTest.h. It probably also owns the program directory and the application object, as the browser fixtures suggest. ProcessStart then drops its SetUp, its drives and its volume, and keeps only records plus its own TearDown checks.

Because ProcessStart still overrides TearDown, it has to call VolumeTest::TearDown() itself, or the base's cleanup never runs. I call it first, then wait for started programs and check for zombies and the signal handler. One thing still needs a look: the base probably sets the working directory to the volume, so programs that ProcessStart launches may now start there. Existing tests should show whether that matters.